The window's generator interface mixes two jobs. A single request type carries the raw text of the form, and every call (checking, measuring lengths, generating, streaming) re-reads and re-validates that text. The result is a status-plus-message outcome that exists mainly to suit the window's error dialogs. That makes the core awkward to use outside the window, for example from the benchmarks, the fuzzer or the batch tool.

Wanted: reading and validating the form happens once, into a checked request. Generation and measuring then work on that request alone. The window keeps its current behaviour, with the same error messages and the same silence for a width it has already prompted about.

Today `OnGenerate` builds a `GenerationRequest` from the dialog fields in `MakeRequest` and runs `CheckRequest` on it. If the check passes, it calls both `ResultLength` and `ResultLengthUtf8`. It also calls `LargestFittingCount` when the window can't hold the result. Each of these takes the raw form again. The outcome's status decides between `ShowError`, a silent return and going on. `TooLarge` even forges a `GenerationOutcome` with `RefusedWithMessage` just so it can travel the same switch. The deferred result field calls `GenerateBatch(request).result`, and the pane is filled through `StreamBatchUtf8`.

I'm reshaping the core into two parts. The form side holds the raw fields (`FormFields`), turns them into a `Request` or a `Refusal` with `RequestFromForm`, and words refusals with `FormMessage`. The generation side works only on a `Request`: `LengthsOf`, `GenerateUtf16`, `StreamUtf8`, `ItemCount`. I could keep a `GenerationOutcome` wrapper in the dialog so the switch survives. But that would keep the window tied to a shape whose only job was to carry dialog text through the core. Branching directly on `std::variant<Request, Refusal>` is plainer. `MakeRequest` becomes `MakeForm`, which builds the same fields under the new type. `ShowError` now takes a `QString`. `TooLarge` then only returns the message text, with its wording unchanged.

The silent case needs care. Before, a padded form with an empty width came back as `RefusedSilently`, because `ReadForm` had already prompted for it. Now I suppress the dialog when `refusal->reason` is `Refusal::Reason::NoWidth`, and show `FormMessage(*refusal, form)` for every other reason. I'm keying on the reason rather than on an empty message because the prompt being done is a fact about this window. Whether `FormMessage` happens to return empty text for that reason is a detail of the form code that still needs a check.

The lengths now come from a single `LengthsOf` call. That gives UTF-16 units and UTF-8 bytes together, where the old code made two separate calls over the form. `FitsWindow`, `LargestFittingCount(request, FitsWindow)` and the `TooLarge` message behave as before, now over the checked request. `GenerateUtf16` returns a variant, so the deferred lambda has to handle a refusal. By the time the lambda exists, the request has passed reading, so a refusal there isn't expected. Falling back to an empty string avoids throwing from `std::get` inside the deferred builder. The return value of `StreamUtf8` is still discarded, as it was for `StreamBatchUtf8`, because the sink always returns true.

Outside this dialog, the tests, the fuzzer and the benchmark all move to the new headers, `core/form.h` and `core/generate.h`. The tests keep their old expectations readable by rebuilding a local `GenerationOutcome` from the new calls. They count a refusal as silent when its message is empty. The fuzzer skips refused forms and checks `GenerateUtf16`, `StreamUtf16` and `StreamUtf8` against its reference. The benchmark reads its form into a `Request` once, outside the timed loop. The dialog's header also needs `MakeForm` and the new `ShowError` signature declared, and the old batch header is probably no longer included anywhere.

Tests should pin down several things. An empty width with padding on produces no message, while other refusals keep their exact messages. The lengths from `LengthsOf` equal the sizes of the UTF-16 result and the UTF-8 stream. The UTF-16 and UTF-8 outputs match the reference for the same fields. A request that fails to read never reaches generation. On the window side, I want a check that an oversized result still raises the too-large message with the fitting count, and leaves the pane untouched.